The repeats analysis cannot be trusted on draw records read from a damaged file, where a record may hold the same number twice or a number above 50. Such records should still be analysed, with repeats counted as equal pairs of numbers between draws.

The repeats analysis compares each draw with the draws within the look-back depth and reports how many numbers repeat, together with the draws they repeat from. It probably assumes that each record holds five distinct numbers from 1 to 50, for example by marking numbers in a table sized for that range. A damaged record breaks that assumption in two ways. A duplicated number may be counted once instead of once per match, and a number like 200 may fall outside the table. The rule I want is simple: every equal pair of numbers between the two draws counts. That rule is well defined whatever the values are, and it matches what AnalyzeRepeats already reports on clean records.

The test should pin down both cases, and it uses AnalyzeRepeats with 3 draws and a depth of 2. In {7,7,1,2,3} against {7,8,9,10,200}, the single 7 in draw 102 meets both 7s in draw 101, which gives two pairs. In draw 103 against draw 102, 200 and 8 each match once, again two pairs. Draw 103 shares nothing with draw 101. The expected rows are therefore {103,2,1,"102"} and {102,2,1,"101"}. The long lines in the other tests are only rewrapped.